The scripted probe only drives the bare databank window. The program's real main window (TfrmMain) adds the record title bar, the keywords field, the code editor with its toolbar and menus, and the Node and DataBank Properties dialogs. None of these can be exercised from a script today. I want the probe to be able to open the main window instead, over the program's highlighter set. From a script I need to type keywords and code, read the open record's language, and read or change both property dialogs. The "ui" listing should also cover the extra controls. That would let main-window behaviour be checked end to end.

Right now the probe builds a TXMLTreeForm on the offscreen platform and gives it a RecordingEditor. It then reads commands from stdin inside the event loop. Its "ui" command walks the menus, actions, the three toolbars and a few panels. Everything is tied to the tree form, so TfrmMain cannot be reached. TfrmMain also refuses to construct unless dmHighLighters exists. I need an opt-in switch, "--main", that creates a TdmHighLighters with the Primary role first. I point it at "/nonexistent" so no plug-ins load. Then the switch constructs TfrmMain in place of the tree form, and I reset the highlighters after the form is destroyed. TfrmMain probably installs its own editor, so I only assign the RecordingEditor when form->Editor is still empty.

For the new commands I need a way to test which window is open without adding a second probe class. A dynamic_cast of form_ to TfrmMain, wrapped in Main(), does that. Each main-only command is gated on Main(), so without the switch the commands fall through to the unknown-command path. "keywords" sets eKeywords' text directly, which triggers its textChanged handling. "type" sends one QKeyEvent per character to the editor's MemoWindow. I turn a literal "\n" into Return with a "\r" text, because scripts are one line each. It fails when no record is open. "lang" reads the editor frame's language and number, and prints "-1 TAB none" for plain text and "no record" without one.

The property dialogs are modal, and nothing answers them from a script. TfrmMain runs its dialogs through a RunModal hook. I replace that hook with a lambda that prints what the dialog shows, then either cancels or applies the given arguments and returns mrOk. Arguments are key=value words. "name=" takes the rest of the line so titles can hold spaces. Numbers are checked strictly and a bad one is a Failure. Languages are addressed by their number (Tag), not by combo index, and are mapped through LanguageIndex. Pictures are mapped through ChoiceIndex over the folder or record image choices. A picture that is not offered is a Failure, so it is never silently ignored. Folder versus record choices for Node Properties follow the shown Folder flag.

There is an ordering issue with saving. "save" and "saveas" now call Session().WaitForSave(). Saving seems to finish asynchronously, and the script's next step may read the file. The same wait is probably wanted in both window modes, so I add it unconditionally.

For "ui" with a main window, I also list the RecordTitle buttons, the EditorToolbar buttons, every editor action (kEditorActionCount of them, by objectName) and the MemoMenu and EditorOptionsDropdownMenu. I call UpdateActions on the frame first so the enabled states are current. The record title bar, keywords label and keywords field join the Panel lines when they are visible. The header comment and the usage text have to describe the new option and commands, and the caption starting with "Tessaryn".

Tests should pin down a few things. Without "--main" the output must stay unchanged. "props" and "bankprops" with no arguments print and cancel, leaving the bank untouched. With arguments they change the language, picture and name, and the result shows up on a following "lang" or after save. An unoffered picture or a malformed number fails with exit 1. Keywords typed before "save" land in the written file.